Every insert into a leaf currently re-encodes the whole leaf page from its decoded entries when the change commits, even though one new entry only shifts part of the page. That full re-encode costs time on every insert. I want inserts to reuse the page the tree last wrote for the leaf and update only what the new entry affects. The resulting bytes must stay identical to a full encoding, and there must be a way for tests to prove that.

Today the commit loop in the tree's change() calls encodeLeaf() for every dirty leaf, except the kept page. The cache holds only decoded nodes, so there is no earlier page to build on. A leaf packs a table of fixed-width entries from the header upward and the unshared key bytes downward from the page end. Inserting entry `at` therefore moves the table up by one width and slides the key bytes of the entries after it. The only entries that actually re-encode are the new one and its successor, which is now compressed against the new key. So I am declaring patchLeafInsert(before, node, at, keyLength, pad, out) beside encodeLeaf(), plus a Page alias so pages can be held in shared_ptr. It reads the bit widths from the old header. When the entries would get wider or no longer fit, for example when the new record number exceeds recMask(), it returns false, and the caller falls back to encodeLeaf() or a split.

The cache has to keep the page next to the node, but only for pages this tree wrote itself. A page read from the file may have been encoded differently by another program, and patching it would drift from encodeLeaf(). Interior nodes keep being encoded in full. Because a silent byte difference would corrupt data, setPatchCheck() makes every patch compare itself against a full encoding and throw logic_error at the first differing byte. Tests should switch it on and cover insertion at index 0, at the last position, near the midpoint (both counting directions), beside duplicate and trailing-pad runs, and a record number that forces widening.